The fake window system used by the toolkit and editor tests carries more ceremony than a test helper needs. Its drawing device, native text field and window are written as classes with public and private sections. It keeps a cursor position member that probably no test sets. Its header comment is wordier than it has to be. Along with the other test files being tightened, I want this helper made shorter and plainer so it is quicker to read and change. Nothing a test sees from it should change: the drawings it records, its event counts and the native field's editing.

The helper has three pieces. Device records fills, lines and texts into a Drawing. It clips each fill, and tags each text with the clip last passed to setClip, which it stores in a private currentClip. NativeField wraps a TextEditBuffer and reports to its NativeTextFieldClient. Window counts event pumps, focus changes and paints, records one Drawing per redraw, and keeps the native field pointer. Its cursorPosition writes a CPoint member called cursor into the out parameter and returns true. All three are classes with a public: label up front. Device and NativeField also have a private: section for their references and state. This is a test double, so the access control protects nothing; it only adds lines and labels.

I will make all three plain structs inheriting publicly from their gui interfaces. In Device I rename currentClip to clip, so setClip's parameter becomes rect, which is also a clearer name for what is passed in. The fill intersection and the clip recorded with each text stay the same apart from the name. Window's constructor takes a single WindowEvents reference, so I mark it explicit. That stops a stray implicit conversion and matches Device's constructor, which is already explicit. The constructor and destructor still keep latest() and alive() in step, and the remaining counters, the drawings and the nativeField slot stay as they are.

The cursor member is the one change that touches behaviour. A default CPoint is probably the origin, and I expect nothing assigns to cursor. In that case cursorPosition always hands back a default point, so I can drop the member and write a value-initialised point directly. Before deleting it, I need to search the tests for any use of Window::cursor. If one sets it, that test stops compiling; it does not silently change what it checks. That is the safe way for this to fail, but I want to know ahead of time. If a test does need a cursor position, the member has to stay.

I could also have left the classes alone and only trimmed the comment. But the neighbouring test files are being tightened in the same spirit, with helpers folded and cases merged, and this header should read the same way. I am not changing how the native field edits, because the header comment promises it edits "as a window system's control would". So the key handling, the 255-character buffer and confirm stay exactly as they are. I will shorten the header comment to say the same thing in fewer words.

No new test is needed. The existing toolkit and editor tests that draw through this window, check clip rectangles on texts and fills, count focus and event pumps, and drive the native field are what confirm nothing moved. They should all build and pass unchanged. The one compile failure to watch for is any reference to cursor, or any code that relied on Window's constructor converting a WindowEvents reference implicitly.